The formatting of this helper header has drifted from the project's formatter settings. Short functions and declarations are wrapped across several lines even though they fit on one. Reformat it to match the style used elsewhere, so that formatter checks pass and later diffs show only real changes.

In this header, stemListBase declares its static case-insensitive regular expression across two lines. The one-line dictionary helper is spread over a body block of three lines. Both fit within the column limit, which looks like roughly 120 characters going by the other files being rewrapped. A formatter run with the project's configuration probably joins them. Other files follow the same pattern: short functions collapse onto one line, over-long calls get wrapped, and includes get sorted. So this is one formatting sweep, and no code changes by hand.

Behaviour must stay identical. The regex pattern, its CaseInsensitiveOption, the ".lex" path built from kData, and the toSet call all stay exactly as they are. Only whitespace and line breaks move. I won't hand-edit. I'll run the formatter over the tree so the result matches its output byte for byte. Nothing new needs testing. The existing tests that use stemListBase and the dictionaries should build and pass unchanged, and a formatter check should report this file clean.